The App class carries state fields that nothing uses any more: muted, voiceClips, inSizeMove, resumeAfterSizeMove and presentationTime. They are noise when reading the class. presentationTime is also still advanced every presentation tick for no purpose. They should go, and behaviour should stay the same.

The App class holds a block of boolean flags and presentation state. Several of these look dead. muted and voiceClips are initialised to false and true. inSizeMove and resumeAfterSizeMove look like leftovers from handling a window size-move. presentationTime is a double that presentationTick adds dt to whenever dt is positive. As far as I can tell, nothing reads it back; the toast logic and the rest of the tick work from toastTimer, toastQueue and the other fields. I remove the five fields and the accumulation in presentationTick. The other option is to keep them in case they are wanted later, but unused state misleads readers about what the app tracks.

Before deleting, I need to grep the project for every reference to each name. That includes settings load and save, message or window handling around size-move, and any audio code, since muted or voiceClips may have been persisted or toggled there. Any such reference has to be dropped in the same change or the build breaks. A clean compile is the main check. A quick test should confirm that toasts still dequeue and time out as before, and that settings files still load if they contained those keys.